When a survey file fails to load partway through, the readings read before the bad line stay in the document. The listing, both on screen and in rows copied from it, should show only what those readings really have: their depths. Every column that was never computed should be left blank, because a value shown there would look like a real result.

A failed load keeps the rows read so far, but the steps that fill in the derived columns probably never run for them. Whatever the listing prints in those columns therefore has no meaning. I need to check how the listing and the tab-text copy decide what to print for such rows. The rule I want is simple: the depth column is filled and every other column is blank. That should hold the same way in the fixed-width display pieces and in the copied tab-separated text, so the two cannot disagree.

The test should pin this exactly. I build text with one good row through RawSurveyText and then add a line "1 2 3", which is too short, so LoadText returns InvalidFormat. The test needs RecordingSink for that call. Then BuildListing should give one row. Its pieces, joined, should be "      10.000" followed by spaces filling the row to 152 characters. ListingRowsAsTabText for row 0, taken after its first line, should be "10.000" followed by eleven tabs and a newline. That fixes the column count and shows that empty fields are truly empty, with no zeros in them.